On a bare X server or in a kiosk session with no window manager, the shell's main form does not cover the whole desktop. Asking the shell to terminate also fails to end it, because the backdrop window refuses to close. Startup should fill the primary screen everywhere, and a terminate request should reliably exit the application.

Right now requestTerminate ends with QCoreApplication::quit(). quit() first asks every top-level window to close, and the backdrop rejects closes that come from the window system. That rejection blocks the shutdown, so the app keeps running. QCoreApplication::exit(0) leaves the event loop without that close round. I'll add a comment so nobody "tidies" it back to quit(). I also want to check that anything cleanup-related on a window close doesn't depend on quit's close pass.

In startUp the form only calls showFullScreen(), which is a request that the window manager has to honour. Without a window manager the window keeps its default size. Before that call I'll set the form's geometry to QGuiApplication::primaryScreen()->geometry(), which needs the QScreen include. I'll guard against a null primary screen, as can happen on some headless platforms. In that case it falls back to showFullScreen alone. A test should check that the form's geometry matches the primary screen after startUp, and that terminate actually returns from exec.